Programs built on the console cannot run a child program, such as an editor or a file viewer, in the middle of a session. The terminal stays in full-screen program mode, so the child fights it, and afterwards the screen stays stale. The terminal should be handed over cleanly and given back, with the whole screen drawn again on return.

Right now Backend only has present, and Console::flush sends only what changed since the last present. There is no way to leave program mode. Even if a caller called endwin directly, flush would later redraw only the changed cells, and everything the child printed would stay on screen. So Backend needs suspend and resume. They default to doing nothing, so the headless test backend needs no change. TerminalBackend implements them: endwin on suspend, and reset_prog_mode on resume, plus a cleared shadow and clearok, and g_resized set in case the child saw a resize. Console needs a redraw that marks everything as presented-stale (it sets presented_ to all ones) and then flushes.

I wrap this in an RAII scope, TerminalHandover, rather than separate calls, so that an exception out of the child launch still gives the terminal back. It flushes before suspending, so pending output is not lost. Its copy operations are deleted. The headless side can only show that the scope is harmless and that the redraw leaves the screen unchanged. The real terminal path probably still needs a manual check.